The clock report documents its outcome words, but nothing describes what happens when a clock step exceeds the administrator's limit. A step over the limit can be refused, or it can fail to be confirmed by a second server. Readers of the report need these cases spelled out so they can tell them apart from an ordinary failure.

The comment above FormatClockReport lists the outcome words: compared, set, not-permitted, failed and no-answer. The sync path is gaining a limit that the administrator sets on how far the clock may be stepped, so two new outcomes are coming. One is a step over that limit that was not allowed for this run. The other is a step over the limit where no second server agreed. Folding either into "failed" would hide why the clock was left alone. The comment already says readers ignore keys they do not know. That covers new keys, not new values of a known key, so readers probably need a look too. I document the words too-large and unconfirmed in the same list rather than adding a separate key.

FormatClockReport itself, and the SyncOutcome enum it maps from, still need a look to make sure they emit exactly these strings. Tests should pin the rendered report for each new outcome, including that the key=value layout stays unchanged.